Each screen saver's process tests check the preview ("/p <hwnd>") and settings dialog ("/c") modes on their own, in slightly different ways per saver. For example, one passes the host handle through an unsigned long cast and another does not, and the dialog checks differ. These shared behaviours should move into one acceptance suite that runs against every saver. The per-saver tests would then keep only full-screen behaviour. To make that possible, the shared test support needs what such a suite requires: mouse input, dialog inspection, registry snapshots, and a way to tell whether the tests run under Wine.

Today the test support header offers key presses, window text through GetWindowTextW, a scratch registry key with ReadDword and ValueCount, and a child process that can wait for a window of a class. Each saver's process test builds its own "/p" argument by hand with std::to_string on reinterpret_cast<UINT_PTR>, sometimes narrowed to unsigned long. It then finds the "#32770" dialog and sometimes separately polls IsWindowVisible. I want one acceptance suite to cover every saver's preview, configure and ending behaviour. So the per-saver files lose those tests, and the helpers they rely on have to become general.

For ending on input, a suite needs more than SendKey. SendClick presses and releases the left button where the cursor is, and SendMouseMove sends a relative MOUSEEVENTF_MOVE, both through SendInput like the key. Some of this behaves differently under Wine. I detect Wine by looking up wine_get_version in ntdll instead of relying on an environment variable, so the suite can skip or relax checks there. WindowNumber gives one spelling of a handle as a decimal UINT_PTR. That removes the unsigned long narrowing, which would truncate on 64-bit.

For dialogs, GetWindowText on another process's control returns only the creation text, so I send WM_GETTEXT instead. ChildTextsW walks GW_CHILD then GW_HWNDNEXT, which gives the dialog's tab order, so a test can pin the layout of a settings dialog. WaitForDialog folds the class lookup, caption match and visibility wait into one call. A dialog only becomes visible after WM_INITDIALOG has filled it, so waiting for visibility avoids reading half-initialised controls.

For settings, I want a test to check that Cancel leaves the stored values untouched and that OK writes exactly what was expected. StoredValue holds name, type and bytes with a defaulted operator== (this needs C++20), plus an operator<< for gtest messages, with <ostream> included. DwordValue builds a four-byte REG_DWORD. Values enumerates with RegEnumValueA into a 256-byte name and 1024-byte data buffer and stops at the first failure. A larger value would therefore end the listing early, which is acceptable for saver settings but worth knowing. Store writes each value through the existing Set and creates the key if needed. Tests should pin the round trip Store then Values, the empty result without the key, and the dialog-and-cancel flow for every saver.